When an image export cannot write its bitmaps, the log names the file but never says why, so users cannot tell a full disk from a missing permission. Worse, a full or read-only disk does not stop the export: it goes on through every image, logs an error for each, and leaves a truncated bitmap and empty files behind. The wanted outcome is that every failed write names its cause. A full disk, an exceeded quota or a read-only disk should end the export at once with a single message saying how many images were exported. No partial file may remain, and an older bitmap must stay untouched.

Today the export loop in LxExportThread::_Export runs while there are items left and the user has not cancelled. It counts each Failed outcome from _ExportItem and reports the total at the end. The per-file error only carries the path, which is why the existing tests can only check that the log contains the path. Nothing in the loop separates an error that belongs to one file from one that every later file will hit too. So a full disk makes the export work through all items, and what the writer leaves on disk for each is whatever the failed write produced.

The fix runs through the writer and the thread. The writer must hand back an errno-style code, and other parts already move that way: SaveBitmap gains an error out-parameter and a not-a-regular-file code in LxFileTools. The thread then words the cause from that code. A small predicate decides which codes end the export: ENOSPC, EDQUOT and EROFS. I do not want to stop on every error. A folder in place of one bitmap, a pipe or a single unwritable name are local, and the remaining images can still succeed. Permission denied also stays per image, even though here it affects the whole folder. The tests should keep it that way, with each image naming "Permission denied." and the usual "2 of 2 images could not be exported." summary.

When the export stops, the wording differs from the normal summary. It is one message: "Image export stopped:", then the path and cause, then how many of the total images were exported. That means counting written images separately from failed ones, which _Export now needs. The stop must not be taken for a cancel. The end report gets the stop text and treats the run as cancelled only when no stop is set and items remain. The tests check that "cancelled" and "Image export is done!" are both absent, and that exactly one error is logged at all.

Progress must still close cleanly. For a stop on the first item, the recorded calls should be exactly "init 3 Export -1", "current 7 0" and "stop 7". This pins down that the loop ends right after item 0 and still sends its stop call.

The edge cases come from where the failure hits. It can come after 54 bytes, probably the header. It can come at once, or after 10 bytes for the quota case. For the read-only case the file cannot be created at all. In every case the output folder must hold only the older "b.bmp" with its old content "older". So the writer must not truncate an existing file before the whole bitmap is written, and must remove any partial new file. The simulated failure comes from a test helper, scoped so it only affects this export. The permission test needs the worker thread held to the folder's permissions even when the tests run as root. So the thread must start inside LxFilePermissionsHold, and the folder's permissions are restored after Wait.

The existing failure test also gains a cause per case. A folder in place of b.bmp gives "it is not a regular file", and a file in place of the export folder gives "Not a directory". These checks turn from Contains into exact counts of one full message ending in a period. The pipe test also checks the full "it is not a regular file." message once, not just the path.